Choosing which keyboard to talk to is coded separately in several commands, and the copies have drifted. When apply works on every keyboard it lists the bus itself and does not honour --device, so it can touch keyboards the user did not name. All commands should pick keyboards the same way, and --device should always be respected.

Right now OpenKeyboard builds its own path list: --device, or every keyboard FindKeyboards reports. Monitor's Reopen repeats that logic, and ApplyToAll calls FindKeyboards with no device check. I'll put the path choice in one helper, KeyboardPaths, and session opening in another, OpenAt, both in the shared support code. Then OpenKeyboard, monitor and apply all use them. Monitor reconnects without printing errors, so OpenKeyboard gets a quiet flag that returns the exit code without printing. That is probably how monitor will reopen once Reopen is gone. Reopen returned as soon as it saw Interrupted, so I need to check that the shared path keeps that behaviour.

In this file, PrintError is used by the other command files, so I'll move it next to OneLine in the support code. Its "kbconfig-cli: " prefix and the flush of stdout stay exactly as they are. This file will include the new apply and monitor headers for their entry points. Tests should check three things: apply with --device reaches only that path, a silent monitor reconnect prints nothing to stderr, and error text is unchanged.